An image file shorter than a disk is accepted whenever its length is whole 128-byte records and whatever directory part it holds reads as CP/M entries. A file that ends at or before the directory holds no directory part at all, so any such file passes: a small text or program of the right length is taken as a disk and overwritten by a drive A mount or an import. Such files should be refused. Empty files (blank disks) and mkfs.cpm-style images must still open. Files that earlier versions left after booting an empty file in drive A must also still open. A blank disk given boot tracks should then reopen cleanly.

Today CheckShortImage refuses a size that is not a whole number of SECTOR_SIZE records. It then computes how much of the directory the file holds, measured from the end of the reserved tracks, and checks those entries with IsWellFormed. When Held is zero or less, meaning the file ends at or before the directory, it simply returns. So every record-aligned file up to the end of the reserved tracks counts as a disk, and nothing in it is ever examined. That is the hole: such a file has nothing that shows it is a disk, yet mounting it in drive A writes the boot image over it.

The fix in the check is to accept an empty file outright and refuse any other file that ends at or before DirectoryStart. I also move the directory offset into shared constants so the check and the drive agree on it. Refusing those files outright would strand users, though. When an empty file is put into drive A, the boot tracks are written and nothing else. The file then ends inside or at the reserved tracks, and under the new rule it would no longer open. The constructor therefore takes BootTracks, the bytes the caller is about to write from the start of the disk. A file that ends at or before the directory is still accepted if its first bytes equal BootTracks and everything after them is the formatted byte. That is exactly what such a file contains, and writing it again changes nothing. An empty BootTracks, or a file shorter than BootTracks, does not qualify.

To stop producing files like that, the drive remembers in FDirectoryMissing that the image ended at or before the directory when it was opened. On the first write into the reserved tracks, it writes the empty, formatted directory first. The result holds boot tracks plus a directory, like what mkfs.cpm writes, and passes the stricter check on its own. I considered writing the directory at open time instead. But that would alter a file the user merely mounted read-only or never wrote, so I tie it to the write. Doing this needs direct access to the image stream, so I keep FImage beside FStream and add a forward declaration of TDiskImageStream. FImage is null for a disk pack, which never sets the flag. A read-only drive refuses writes anyway, so the flag has no effect there.

Callers that mount drive A need to pass the boot image. Probably only that call site, and maybe the import path, need a look. Everything else keeps the default empty span and gets the strict rule. The header comment and the constructor comment must describe the new rule, and the error for the refused case should name the directory start.

Tests should pin down the following. An empty file opens. A record-aligned text that ends before the directory is refused with the "not a CP/M disk image" error and stays byte-for-byte unchanged. A file that is exactly the boot tracks plus formatted bytes opens only when matching BootTracks are passed. After the boot tracks are written into an empty file, the file reaches past the directory and reopens without BootTracks. Files that reach into the directory still have their entries checked as before.